The ticket printer tests each carry their own copy of the ESC/POS mode blocks (double and normal size with centre, right or left alignment), the paper-cut sequence, and the small helper that appends a newline. The demo-backed suites also each re-implement a recording output, the regional-settings save and restore, and the order inserts. Every test that checks a full kitchen or bar ticket also spells out the same closing run byte by byte. I want this shared in one place, so that a change to the ticket footer or the control codes is made once and not in every suite.

Right now this unit test file defines its own anonymous-namespace copies of kDobleCentro, kNormalCentro, kNormalDerecha, kNormalIzquierda, kDobleDerecha, kCorte and a helper L that appends '\n'. The integration suites repeat most of those byte arrays. They also repeat a port stub that records writes, the swap and restore of the regional settings, and the install and restore of the output factory. Inside this file, CocinaSoloLoQueFaltaPrepararSinPreciosNiPie and BarraConElBloqueAntesDeCadaItem each end their expected bytes with the same tail: two blank lines, kDobleDerecha plus a blank line, another blank line, the right-aligned destination label such as "** COCINA **", then five more blank lines and kCorte. Only the label differs between them.

I'll put the constants and L in the shared printing test-support header, apoyo_comandera.h, inside the prueba namespace. This file then does using namespace prueba, and the existing prueba::Comandera call can drop its qualifier. I'll also add one helper that takes the label and builds that closing tail, and use it in the kitchen and bar tests. I'm not folding the whole expected ticket into a builder, because the header and item lines are what each test is really asserting, and hiding them would make failures hard to read. For the demo suites, a ComanderaConDemo fixture should own the regional swap, the output capture, and an Ejecutar helper for SQL inserts. It should also offer a way to opt into the real serial port, since the socat test needs the real device and not the capture.

The risk is byte drift. The helper has to reproduce exactly the sequence it replaces: the same number of newlines on each side of the label and the mode block, and kCorte last. If it gains or loses a single '\n', every ticket comparison fails. The shared constants also keep their explicit lengths of 7 and 3, because the embedded \x00 bytes would otherwise cut the literals short.

For testing, the existing expectations are the check. The kitchen and bar tests should still pass unchanged in meaning after the switch. The other cases, such as SinItemsCabeceraTotalYCorte, keep building their expected bytes from the shared constants. Their bodies probably need a look to see whether any of them also end with the same closing run and should use the helper too. The demo and port suites should behave as before on top of the new fixture.